The product list columns are still fixed at their old twip widths divided by 15. On wider screens or larger fonts, that leaves columns cramped or the list short of the window. The columns should fit the window and their content, not hard-coded pixels.

This test currently checks each ListView1 column of the stock list in two ways. It checks the header title, and it checks that the column width equals a twip value divided by 15. The twip values are 800, 1600, 4500 and so on. Once the list runs across the window and its columns size themselves, those exact pixel widths no longer hold. They would depend on screen and font. A test pinned to them would fail, or would force the old fixed layout to stay.

So I drop the twips table and the width comparison here and keep the title checks and the palette colour check. The editor list test gets the same treatment. The sales list test keeps only what matters: the row number, flag and category columns stay at zero width, and the other columns do not. Width behaviour is better checked in the layout test, which can assert that the list spans the viewport.